Layaway creation and size exchanges each carry their own private record type and copy of the same SQL to read a variant's stock and list 1 price. The two copies can drift apart. There should be one shared lookup in the sales code that both flows use, and it must behave the same as today.

Right now create_layaway declares a local LayawayVariant record and runs its own query_one joining product_variants to products by v.id to get stock and price_list1_usd. The exchange code does the same through a NewVariant record in process_size_exchange. The two queries differ only in whitespace around the `=` signs. I'm putting that query once in the sale preview module as variant_stock_and_price(conn, variant_id). It returns an Outcome of an optional VariantStockAndPrice, the same shape query_one gave each caller. I'm keeping that exact return shape so both callers stay as they are: `!variant || !*variant` still maps to kLayawayVariantNotFoundText, and stock and price are still read through `(*variant)->`.

This file then drops its LayawayVariant record and includes sales/sale_preview.h. The exchange file drops NewVariant the same way. Its returned-variant price lookup stays its own query. A test should check that a layaway on a missing variant id still fails with the not-found text. It should also check that stock and price_list1_usd still come through correctly for the stock check and the later price math.